Some of the Qt-side helper classes name their private data members in a trailing-underscore style (rect_, active_ and similar). The rest of the code uses the VCL-style F-prefix convention for fields. The cursor confinement helper and its sibling event and test classes should follow that same convention, so readers see one naming scheme throughout. Behaviour must not change.

CursorConfinement keeps the confined rectangle and an on/off flag in private members named rect_ and active_. Confine sets both, Release clears the flag, and Active copies the rectangle out only while the flag is set. The eventFilter, on the xcb platform only, clamps mouse-move positions into the rectangle. It uses Right - 1 and Bottom - 1 as the upper bounds, with std::max guarding degenerate rectangles, and it calls QCursor::setPos only when the position actually moved. None of that needs to change. The problem is only that the fields are named out of step with the F-prefixed field convention, so I rename them FRect and FActive.

A plain rename is enough. The members are private, so no public surface changes, and nothing outside the class should break. I have to be careful that every reference inside the class is updated, including the clamp expressions and the Active accessor, so that no stale name is left behind. The same sweep covers the timer and posted-message event classes (FId, FMsg) and the FormTest mouse state and Shot fields, for consistency. No new test is needed. The existing confinement and form tests building and passing unchanged is the right check.